Two librarian problems need fixing. Selecting a librarian slot from MIDI or the job side updates the librarian's stored upper slot, but the slot view does not move its highlight or cursor there. A later store or request can then land on a slot the user does not see as selected. Also, when a request into the library is cancelled, the cancel message is overwritten by the message from the folder rescan that follows. The view should show the slot that will actually be used, and a cancelled request should leave "cancelled" on the message line.

Today `setSelectedLibrarianSlot` runs a lambda on the editor side that sets only `manager->librarian->mSelectedUpperSlot`. The slot view keeps its own `selectedUpper` and `cursorSlot`, so what is highlighted can differ from what the next store or library request acts on. I'll extend the same editor-side lambda so it also sets `selectedUpper` and `cursorSlot` on `plug->mLibrarianView` and calls `SetDirty(false)`. Running it there keeps the view's fields under the same editor lock as the librarian field, with no second hop. The view may not exist, so I check for null, and I only touch it when the slot is at least 0 and below `kSlotCount`. A negative slot, which may mean "none", still reaches the librarian but leaves the highlight as it is. This needs the `LibrarianViewControl` header.

In `finishRequest`, the cancel text is shown first, and for library requests the `kRefreshFolders` rescan runs after it. That rescan now reports its own result on the message line, so it would overwrite the cancel text. I'll move `showStatusText(cancelledText)` after the rescan block so it covers both cases and stays on screen. Tests should check three things: after a cancelled library request the status reads the cancel text, not "Folders rescanned"; selecting an in-range slot moves the view's `selectedUpper` and cursor; and an out-of-range slot leaves them unchanged.